Pressing F1 in the user menu dialog gives no page about that menu. Many other dialogs (copy, make directory, filter, save as, code pages and others) are getting context help too. The user menu should open its own help topic, so people can learn how it works from where they are.

ShowMenu builds a Dialog inside its loop with the menu colour, draws the title, adds a list box over the rows and calls Run. Nothing tells the dialog which help page belongs to it, so pressing F1 probably opens some general page or does nothing. The fix is to call SetHelpTopic with the user menu topic right after the Dialog is built and before Run. Because the Dialog is rebuilt on each pass of the loop, the call must sit inside the loop. That way every rebuilt dialog keeps the topic. That also needs the HelpTopics header included here.

I set the topic at the one place the dialog is created, not in each caller of ShowMenu. Submenus go through the same function, so they get the same topic, which seems right. I still need to check that HelpTopic::UserMenu exists and that the help file has a matching page. A test should check that F1 in the menu asks for the UserMenu topic.